The main window is locked to one fixed size, so on a small screen part of the pages falls off-screen and cannot be reached. When a language's captions need more room, the pages get squeezed. The link status beside the tabs is a two-line label with a hard-coded width, and it is cut off or collides with the tabs. The program also forgets the window's position, the chosen serial port and the language between runs. The window should grow from its designed size, fit the screen, scroll where room is short and come back where the user left it. The status should use whatever room the tabs leave.

Today the constructor calls setFixedSize(twips(9375), twips(6375)) and places SSTab1 straight in the window's layout. The window therefore never gets smaller or larger. If the screen is shorter than that, the bottom of the pages cannot be reached. If a translation makes captions wider, the tab set cannot ask for more, because keepLayoutRequestsLocal stops the request from going upward. The corner label is a QLabel that shows the port and the state on two lines, each elided to a fixed 230 pixels. That number does not depend on how wide the tab bar really is, so the label either wastes space or overlaps the tabs. centreOnScreen is also called in both Form_Load and showEvent, so any earlier position is overwritten.

I will put SSTab1 inside a frameless, widget-resizable QScrollArea. The twips size becomes a LeastSize constant, and the window starts at that size. A leastSize() routine takes LeastSize expanded to the tab set's minimumSizeHint and sets it as the tab set's minimum. The window then respects what the captions need, and when the screen is smaller, fitToScreen limits the window and the pages scroll inside it. I prefer this to shrinking the pages, because the layouts were drawn for that size.

A subtle point is finding out when the captions change the tab set's needs. The existing filter keeps layout requests local on purpose. I will install my own event filter on SSTab1 before that one, so it still receives LayoutRequest. When the minimum has changed and the window has already been shown (m_centred), I fit the window to the screen again. Pages that have not been shown yet have not measured their captions. So after the captions are set, Form_Load calls updateGeometry on every child and invalidates every layout before it takes the size.

For the status, I will replace the QLabel with a one-line strip that takes a room width. On LayoutRequest and Resize of SSTab1, fitLinkStrip gives it SSTab1's width minus the tab bar's sizeHint width, minus 12 pixels. The margin keeps the bar from showing its scroll buttons over a rounding difference. The line becomes "port — state" through a link.strip text. When no port is chosen it shows link.noPort, and the device stays in the tooltip. The header declaration changes to match. Tests that read text() should move to line(), and they should check the tooltip still starts with the port and device. The layout test should check that a longer first tab caption makes the strip narrower while the bar still gets its full sizeHint width.

For remembering things, I will save the geometry in endProgram and restore it in Form_Load. I then fit it to the current screen and centre only if nothing was restored (m_placed). showEvent fits the window again once at show time and once more on a zero timer, after the window manager has added its frame. It also fits again whenever the window's screen changes. This covers a saved position from a monitor that is no longer there, or one larger than the screen the window is on now. Enumerate_Ports selects the remembered port when findText finds it, and otherwise falls back to index 0 through std::max. COM_Combo_Click saves the port only when it is Usable, so a port that failed to open is not stored. The language is saved at load time as well.

Tests should check these points. The window is never smaller than the pages' minimum when the screen has room. A small screen produces scrolling instead of clipping. The strip always fits beside the tabs. A saved port is chosen again only while it still exists.